Today a route handler must produce its reply before it returns, because the connection writes the response as soon as the handler comes back. Handlers run on worker threads, so any slow work (waiting on another service, a long computation) ties up a worker for the whole time. I want a handler to be able to take the reply with `HHttpResponse::later()` and answer it afterwards from any thread through `HHttpLater::send`. The connection should then carry on as normal. A sender dropped unsent should answer an empty 500. A stop should not wait on replies still owed, and sending after the server has stopped should do nothing.

Right now the session parses a request, fills an `HHttpResponse` through `run_->config().handle`, and calls `write` straight away with the message's version, keep-alive and HEAD flag. `handle` also calls `end()` on every non-upgrade response. So the whole exchange is synchronous and tied to the handler's return. Letting the reply come later means the session has to survive with no read or write pending, remember how to answer, and accept the answer from a foreign thread.

To keep the session alive I park it on an `asio::steady_timer` that expires at `time_point::max()`. Its handler is bound to `shared_from_this()`, so the pending wait itself holds the reference. `stopWaiting` cancels it, and the empty `onLaterWait` just drops that reference. I store `version_`, `keepAlive_` and `head_` on the session, because by the time the reply arrives the parsed message is gone. `onLater` checks `awaiting_`, stops waiting, and writes through the same `write` path. Keep-alive and the next request therefore behave exactly as for an immediate reply.

The obvious shortcut is a delivery closure that holds a `shared_ptr` to the session and posts to its executor. I don't want that. A sender can be kept indefinitely, and that would pin the socket open past the run. Posting to an executor whose I/O has already been torn down is also not something I want a stray thread to do. So the closure holds a `weak_ptr` plus a small shared mailbox. The mailbox keeps the executor under a mutex, and the session's destructor clears it. `deliver` posts only while the executor is still known, and on the strand it locks the weak pointer before calling `onLater`. A reply after the session is gone then lands nowhere. The session's strand is the only place its state is touched.

Shutdown now also calls `stopWaiting`. A connection whose reply is still being made is treated like an idle one: `closing_` is set, the stream closes since nothing is being written, and the timer's cancellation releases the session. The stop therefore doesn't wait on owed replies. With nothing left to hold connections open that long, I'm also shortening `kStopGrace` from 3000 ms to 1000 ms. A reply that reaches `onLater` after shutdown finds `awaiting_` false and is ignored.

Elsewhere, `handle` must not `end()` a deferred response. The layer hands each response its delivery function through `HLaterAccess::allowLater`, so `later()` throws outside a served request. Elsewhere `HHttpLater` answers an empty 500 from its destructor when dropped unsent. The handler type takes a non-const request so a handler can move the body out; nothing reads the request after the handler returns. Guards and websocket upgrades stay as they are, though it probably needs a look whether calling `later()` in an upgrade path should be rejected.

The test should pin down four things. A reply sent from another thread arrives with its status, body and headers. The same connection then serves a plain route. A sender dropped in the handler's wake yields a 500. And with a reply still owed, `app.stop()` lets the run finish promptly, the client sees the connection cut, and a `send` made after that is harmless.